The trading-preferences window never lets the stop or condition plug-ins take part. It has no "止损/盈设置" page, so users cannot reach the condition plug-in's own settings from preferences. The plug-ins are also not told when that page comes to the front, or when the window closes with OK. As a result, changed preferences do not reach the condition, server-stop, batch-order or order-entry plug-ins. The window should host that page and keep these plug-ins informed.

Today the preferences dialog is built, shown and executed. On OK it only reloads order preferences and the idle settings, and sets the order panel's entrust order. The plug-in host can send commands through processExeRequest and SendToTradeModule, but nothing calls them around this dialog. The host also cannot ask a plug-in to build a form into a caller's panel. So I need a LoadForm on the host that calls the plug-in's FuncLoadForm when the library is loaded and active, and returns false otherwise. The dialog needs a hidden "止损/盈设置" tab whose panel I can hand out.

In the plug-in wiring I'll try the Condition plug-in first, then StpServer. The first one whose LoadForm succeeds gets PRAVEX_MSG_SERVER_LOADED. The page is shown only when that plug-in is Condition; with the server stop plug-in the form is built but the tab stays hidden. If neither is active, nothing is sent and the page stays hidden. Selecting the page sends 3031 to StpServer if it is active.

On OK, command 7 goes to Condition if active, else to StpServer. Command 3 goes to BatchOrder if active. Command 3 goes to the trade module only while the trader session is connected, and 2004 goes to it unconditionally. I'm keeping this sequencing in the wiring class, not the login code, so the plug-in names stay in one place. The login code also gains an OnEntrustConfig hook so a test can accept the dialog without a modal exec.

The test should pin down the following. With the condition plug-in active, the page is shown. Exactly one settings-kind LoadForm arrives with a panel. PRAVEX_MSG_SERVER_LOADED is sent once, and accepting sends command 7 once.